The reason text that the engine writes when a task is completed or an approval is approved or rejected is built in one place and parsed back in another. The two sides only agree by hand-copied string fragments such as "task " and " completed by ". If someone edits the wording on one side, the other side silently stops recognising closings. Both sides should share one definition of these reason formats so they cannot drift apart.

Today complete_task and decide_approval build their transition reasons with tessil_contracts::concatenate from literal pieces: "task " plus the id plus " completed by " plus the actor, and the same shape for approvals with " approved by " and " rejected by ". The reader, closings_of, recovers the ids by matching those same prefixes and verbs against the reason. It reads an id of Uuid::kTextLength characters after the prefix and checks for the verb after it. Nothing ties the two sets of literals together, so a typo or a rewording breaks the round trip without any error.

I plan to move the formats into one shared header, closing_reasons.hpp. It will hold a descriptor for each kind (kTaskCompleted, kApprovalApproved, kApprovalRejected), a closing_reason builder and a closed_id parser that returns an optional id. The writer and the reader will both use it. I prefer this to a shared constant for each fragment, because keeping formatting and parsing together makes the id length and the layout a single decision. closed_id still has to check the prefix, the id length and the verb the way the lambdas do now. A test should build each of the three kinds and parse it back to the same id. It should also check that each descriptor rejects the other two kinds, and that a truncated reason or one with a short id returns nothing.